Exported texts that start with blanks followed by =, +, - or @ (for example "  =SUM(A1)") are still written unguarded. A spreadsheet that trims leading blanks on reading then takes them as formulas. Such texts should get the apostrophe text-cell mark, as texts already do when =, +, -, @, tab or carriage return is their very first character.

Today formulaLike only looks at the first character. It returns true when that character is one of =, +, -, @, tab or carriage return. A text like " -5 zł" or "\n=cmd" passes through unmarked, yet some spreadsheets trim leading whitespace when reading a cell and then see a formula. I keep the tab and carriage-return check on the first character, because those are the characters the spreadsheet would drop. Then I skip over every QChar::isSpace character, which covers spaces, newlines and non-breaking spaces, and test the first non-blank one against =+-@. A text of only blanks is not formula-like, unless its first character is a tab or carriage return. I don't simply trim the string and recheck it, because the tab/CR rule must still see the original first character. Only text cells go through this, and the comment notes that numbers are never text cells, so negative amounts stay numbers.

Tests should cover: leading spaces before =, +, - and @; a leading newline before =; an all-space string; an empty string; a space before an ordinary letter, which must stay unmarked; and the existing leading tab and carriage-return cases.